Text lookups in the table indicator, which shows the round number and the trump label, pass bare row numbers such as 415 and 426 into the display-text table. Readers cannot tell which string is meant, and a renumbered or mistyped row fails silently. Callers should name the string they want.

Right now drawIndicator builds its round caption from texts::displayText(415) followed by a space and m_indicatorDeal. When m_indicatorTrump is not Suit::None, it draws texts::displayText(426) in green. The same habit of magic row indices runs through the end-game dialog, the action captions, the main menu and the password form. I'm switching all of these together to the named rows in texts/rows.h, so the codebase doesn't end up with a mix of names and numbers. In this file the indices become Row::Round and Row::Trump. Nothing else changes: the fonts, pens, rectangles and the trump condition stay as they are.

The main thing to check is that every named row maps to exactly the index it replaces. A wrong mapping would put the wrong word on screen without any error. A test should therefore pin the numeric value of each named row, including Round as 415 and Trump as 426, against the old literals. displayText presumably needs an overload or conversion that accepts the row type. I still need to confirm how that is declared.